The test runner is started from a single command-line string that is built by concatenation. Today the test file name is wrapped in quotes and the program is put in as typed. A path with spaces or a quote in the "argument" setting can therefore split or merge words wrongly. The runner should get its program and arguments as separate words, so file names reach it intact.

Today QuestionArgument returns the "argument" setting (default "-question 1 ") with the quoted run-test file name stuck on. WholeTestArgument returns just the quoted current-test name. Both are strings that the runner code joins after the program text, so quoting is guesswork. For example, a program path like C:\Program Files\Run\run.exe goes in unquoted and is split at the blank. I'll return vectors of words instead. The setting is split with a small SplitCommandLine: blanks and tabs separate words, and double quotes group blanks and are dropped. The unquoted file name is then added as its own word. If the setting doesn't end in a blank or tab, the name is glued to the last word, because the setting literally precedes the name. An empty setting, or a store that fails and yields nothing, leaves just the name. The same splitter can probably serve for the quoted program path.

The runner side has to change with this. RunProgram, RunnerCommandLine and the platform's start call need to take word lists, and the scripted platform records started vectors. Its success flag apparently becomes a StartResult. The error message should still show a readable line, with the program quoted as typed. Tests should pin the default split to {"-question","1",name}, the no-store case to just the name, the whole-test case to a single word, and the quoted Program Files path reaching the start call as one word.